When a user picks something in the file dialog that is not a regular file, such as a FIFO, a device node, a folder, or a looping link, reading a production data file can hang or behave oddly. It should refuse promptly with the usual "wrong file type" notice. The loaded image and the shown file name must stay as they were.

The production-files test already checks that cancelled or refused reads through cmdReadDat leave IicDat[0xF800] at 0x11 and lblFileName at "earlier.Dat5i0". Nothing yet covers paths that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, and a device node or a symlink loop can hang the open or fail in an unexpected way. The read path probably needs to look at the file's type before opening it, and that still needs checking. Rather than build those entries inside this test, I want a shared helper under platform that creates the hostile entries (FIFO, device, folder, link loop) next to a given stem and extension. It should say which ones the platform cannot make, so they get skipped, and it should run an action under a time limit so a hang fails the test instead of stalling the run.

For each entry that is not skipped, the test feeds the path as the dialog answer and clicks cmdReadDat inside withinTimeLimit. It then checks that exactly one error was reported, "Notice: Wrong file type!", and that the image byte and label are unchanged. prompts.errors is cleared before each entry so the counts stay separate, and SCOPED_TRACE names the entry when one fails.